The Quenset about box is its own dialog with its own history box and Linux note. The other programs' about boxes are built the same way, so each one repeats the layout and the OK handling. Quenset's about box should share the common about box that the others now use. It should still show the same history and note, and tests should still be able to reach them.

Right now CQuensetAboutDlg derives from QDialog. It keeps its own m_pHistory and m_pLinuxNote pointers and exposes them through HistoryEdit() and LinuxNote(). The header also declares kQuensetHistory, the string 115 history text. The Morvane and Tiselk about dialogs are moving onto corvelle::CAboutBox from ui/about_box.h, so I am doing the same here. I will derive from CAboutBox and have HistoryEdit() and LinuxNote() forward to its TextEdit() and NoteLabel(). That keeps the test-facing accessor names and drops the private members.

The constructor in the .cpp has to change with this. It should hand the icon, the version and maker lines, the history and the Linux note to the base class instead of placing widgets itself. I am dropping the extern kQuensetHistory from the header, so I still need to check who uses it. The text can probably become local to the .cpp or move into the shared box. A test should open the box and check that HistoryEdit() holds the version lines and the contact line, and that LinuxNote() is non-null and shows the renaming note.